The whole-text-file reader hands back a single flat struct. That struct carries a status code, the decoded text, the encoding, the size and an error string all together. So a caller can read the text or encoding of a failed read, and nothing stops it. We want a failed read to carry only why it failed, and a successful read to carry only the file. Callers should not be able to mix the two up, and each caller, like the saved-game loader, should read more plainly.

Today readtextfile fills one TextFileResult. Its status is Ok, Missing, Unreadable, NotAFile or TooLarge, next to text, encoding, bytes, clean and an error string. The saved-game reader switches on read.status. Ok falls through, NotAFile and TooLarge map to their own saved-game errors, and Missing and Unreadable both become Unreadable carrying read.error. After that it uses read.encoding, read.bytes and read.text. Nothing ties the text fields to success, and nothing ties the error string to failure.

I'm splitting the value into two parts. One is the file as read: text, encoding, bytes and clean. The other is the reason it could not be read: a kind and a reason string. TextFileResult then becomes the project's Result of the two, built with failure() on error paths. That is better than adding accessors or asserts to the old struct, because the type itself then says which fields exist in each case.

In the saved-game reader I test !read, switch on read.error().kind, and keep the same mapping. Missing and Unreadable break out of the switch into the shared Unreadable return, which carries read.error().reason. NotAFile and TooLarge keep an empty detail, as before. The successful path reads through read-> for the cut-character check, which is a UTF-16 encoding with an odd bytes count, and for parsing. Other callers of readtextfile need the same updates, and I should check that all of them are covered. The metatype registration in the text-file tests must follow the new kind enum. Those tests should pin down that each failing path gives the expected kind and a non-empty reason, and that good reads expose text, encoding and clean through the value.